Every Canvas implementation has to keep its own copy of the drawing settings: pen, brush, font, text colour, background colour, background mode and text alignment. Each copy carries its own defaults and its own "return the previous value" logic. SoftwareCanvas and RecordingCanvas repeat this word for word, so the defaults can drift apart between forms. I want every canvas form to hold the same settings with the same defaults, and to behave the same when one is set. A form such as the recorder should still be able to notice each change.

Right now Canvas declares SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode and SetTextAlign as pure virtual. SoftwareCanvas and RecordingCanvas each keep a private set of members: pen_, brush_ defaulting to solid white, font_, textColor_ 0, bkColor_ white, bkMode_ Opaque, and align_ left|top. Each method in both classes does a std::exchange and returns the old value. The two copies happen to agree today, but nothing makes them stay that way, and any new canvas form has to copy them a third time.

My plan is to move the state and the exchange logic into Canvas itself. The members become protected and the seven methods stay virtual, with default bodies. Canvas then needs <utility>. SoftwareCanvas drops its overrides and fields entirely. It probably reads pen_, brush_ and the others directly while drawing, which still works because the fields are protected. RecordingCanvas keeps its overrides so it can log each call, but after logging it calls the Canvas:: base method instead of exchanging its own field. Its private fields go away, and keeping them would shadow the base ones. I considered a non-virtual setter that calls a hook, but keeping the methods virtual is the smaller step and matches how the recorder already works. A test should check that each setter returns the previous value, starting from the shared defaults. It should also check that RecordingCanvas still records the call and returns that same previous value.